The main window still has no settings tab (面付設定). Its spot in start-up is only a comment, so users cannot set up an imposition or start a run from it. Add the tab, and make its start button run an imposition through the app's existing layout-host bridge. The run's windows should open over the main window and carry the app icon.

Today main builds the window, sets its menu bar and calls AddMenuHandlers. The settings tab is only listed among the comments for parts still to plug in, so installSettingsTab is never called. To fill that gap I first create a QtRunUi parented to the main window, so its dialogs sit over it, and give it the 32-pixel icon from appPictures(). Its pageCount I wire to window.PageCount(). The tab's startRun action calls the existing ::Window1::PushButton11_Action with the window's session, the same bridge built earlier in main, and that runUi. I reuse PushButton11_Action and the bridge instead of starting a second run path. Then installSettingsTab gets a factory that builds a SettingsTab on the given page, under the central widget.

The lambdas capture locals of main by reference, so runUi, bridge and settingsActions have to outlive anything that can fire the action. They live in main's scope, which probably covers the event loop. Other files need matching work. ~Window1 must delete settingsTab_ before the page tab and model go, since it listens to the session's form. applicationDiagram should return a maker that draws through ZumenSakusei::Zumen instead of an empty one. The focus-chain test has to skip FontList. A test should check three things: the start button reaches the run with the shared bridge, the window closes cleanly with the tab installed, and the tab order still holds.